The installer looks up its own executable path in two places, CopySelf and StartStep, and each place repeats the same buffer, API call and conversion. The two copies could drift apart, and CopySelf mixes the raw buffer with the string it builds from it. I want one shared way to get the running program's path so both callers stay consistent, with no change in behaviour.

Right now CopySelf and StartStep each declare a zeroed wchar_t buffer of MAX_PATH, call GetModuleFileNameW with a null module, and wrap the result in a std::wstring so they can take the file-name part after EntryPath::FolderOf. CopySelf then passes the raw buffer to CopyFileW, even though it already holds the same text in path. I'll move the lookup into a small helper in the anonymous namespace, next to SystemErrorText and ProgramOf, that returns the wstring. Both callers then read from one source. I'm not adding a member function because the lookup touches no app state. In CopySelf I'll pass path.c_str() to CopyFileW, so that function no longer has a separate buffer at all.

Behaviour stays exactly the same. The helper keeps the MAX_PATH limit and ignores the return value of GetModuleFileNameW, just as before. That means a path longer than MAX_PATH still gets truncated, and I am deliberately not changing that in this refactor. Since the buffer is zero-initialised, converting it to a string stops at the first null, the same as the old path(program). A test should check that m_installerFileName comes out the same along both routes, that CopySelf copies the running executable into the cache folder under that name, and that the overwrite flag still maps to CopyFileW's fail-if-exists argument.